A NATURAL inner join whose operands share no column name should pair every row with every row, so an empty operand should leave no rows. Today, when one side is empty, for example a derived table filtered to nothing, the join instead returns the other side's rows paired with NULLs, as an outer join would. This gives wrong answers with no error. The inner join must return nothing in that case, whichever operand is empty and whichever is read first. The derived-table answer tests should also cover this. They should also cover conditions naming no column of a derived table, derived tables as outer-join operands, and TOP with ORDER BY derived tables that are joined or reordered, all checked against SQLite.

In TVOZAOJoin::InternalFirst, end-of-input is decided per join type. The left, right and full outer cases look at the preserved inputs' GetEof. Every other case, which includes the inner join, falls into the default branch and sets FEof to false. After that the merge stepping runs. When there are key pairs, a missing match simply produces nothing, so this was harmless. A NATURAL join over operands that share no column has no key pairs, though. The stepping then treats every row as equal and pairs the non-empty input's rows with the empty one's NULLs. That makes the inner join behave like an outer one.

The fix belongs at that same decision point. An inner join has a row only if both inputs have one, so the default case should set FEof to the left input's GetEof or the right input's. That mirrors the full outer case, which uses "and". It is cheaper and more local than adding a special path for keyless NATURAL joins in the planner, or guarding inside the stepping. It is also correct for keyed inner joins, where an empty side already yielded nothing, so their answers should not change. I leave a comment there explaining why, because the keyless case is what makes it matter. Whether other join types reach the default branch, and so inherit this, still needs a look.

The tests go into the DerivedTableAnswers suite, which runs each query through ExpectAnswers and compares it against the SQLite oracle. For the NATURAL case I cross four join kinds: inner, left, right and full outer. Each kind gets a plain or empty-derived left operand and a full or empty-derived right operand, in both orders. That covers "either side, either one read first." I also add a WHERE 1 = 0 over the full operands and a COUNT(*) with a filter, since a condition naming no column empties the result in a different way.

While here, I pin down neighbouring derived-table behaviour that this kind of bug could hide behind. Conditions like 1 = 0, uncorrelated EXISTS or scalar subqueries, and another table's column must apply to the rows the derived table gives. They must not apply to the rows its aggregate, GROUP BY, TOP, DISTINCT or EXCEPT reads, because an aggregate over no rows still produces one row. TOP has no SQLite spelling, so each such case carries a LIMIT/OFFSET twin. A null Theirs means the same text serves both engines. The "TOP 2, 2" form maps to LIMIT 2 OFFSET 1 as written in the case. Derived tables over a cross join, an inner join, a left join, a grouping and UNION ALL go under LEFT, RIGHT and FULL OUTER joins, on both sides and with an extra ON predicate. This checks that every preserved row appears once, even when keys repeat or have no match.

For TOP with ORDER BY derived tables, the outer query orders on, joins on, or does both with the derived columns. I set the ordered flag only when the outer text contains ORDER BY, so unordered results are compared as sets. The loop variable is a std::string copy so I can splice each derived table at the '%' placeholder.

Separately, another test file now includes RandomSqlGenerator.h from a random subdirectory. That header probably moved, so any other includes of it need checking so the suite still builds.